When the administrator refuses the password prompt at launch, the configurator cannot read the VPN server's settings. It carries on anyway and refreshes the Start-at-boot checkbox, so the window looks like the server's configuration when it is not. A refused read should leave the window untouched and clearly say that the settings could not be read.

Today `getSysFile` returns nothing and ignores whatever `runShFileAdmin` reports. `readParamSys` then parses the staged files as if the copy had worked. In the refused case the L2TP fields and users table stay empty, but `StartVPNatStart` still gets set to 1, which is a fact the program never learned from the server. I'll make `getSysFile` return whether the script was written and actually ran, and have `readParamSys` stop at once on failure. `runShFileAdmin` has to return false on refusal, record a reason such as "cancelled" for me to show, and skip the marker wait, since no script ran.

I considered clearing the whole window on failure. I rejected it because a later Re-read that fails would wipe values that did come from the server. So I track whether the installed configuration was ever read. If it never was, I show an inline `readProblem` label saying the settings "could not be read", give the reason, and suggest Re-read. If it was read before, I raise an error alert instead and leave the window alone. A successful read hides and clears the label. The test should check that the label is visible with that wording, that `installedConfigurationRead()` is false, and that nothing gets staged.